Older installations stored some identifiers with trailing blanks. The spectacle power lists (by type, by block, by programme) should give exactly the same sheet cells for that data as for trimmed identifiers. Today nothing checks this, so padded data could silently change or drop rows.

The tests build each power list from a filter, here one made from "V", the north block and "Pembrel2016", and compare the cells that `sheetCells` extracts from the built sheet. What I need to confirm is whether identifiers stored with trailing blanks, as an older installation may have left them, match the same records and give identical cells. If the list queries compare identifiers exactly, padded rows could drop out of a group or form a separate row. Any trimming fix belongs in the list-building code, probably in the query or matching step, and that still needs a look.

I want one data-driven test over all three `PowerList` kinds, not three near-identical functions, in keeping with `emptyList_data`. The helper `checkSameWhenPadded(db(), 9, …)` should build the sheet from clean data, then again after padding the stored identifiers, and require equal results. The 9 is probably a count of padding or of affected rows, so I should check what the helper takes it to mean.